The readers of a player's files each refuse a file from a newer version in their own words, and the rankings reader does not refuse it at all. Every reader should say alike why a file is not read, and should tell a later program's file apart from damage such as a picture in the file's place.

Right now cOptionData::Read and cSaveData::Read each check file.Version() > kDataVersion and fail at offset 0 with "version %u is newer than %u". ReadReplayFile builds a similar message by hand. cRankings::Read goes straight to cRecord::Read, so a later version's layout gets read as ours. One test, "greater than kDataVersion", also lumps two cases together. A word from 753 to 999 is a later program's file and is left alone. Anything above that is no program's word, for example a text or a picture renamed, and the file is damaged. The existing LaterVersionWord in this header already draws that line.

I'll add a function here that returns the reason as a string, empty when the version is one we read. I'll also add a wrapper that fails the cDataFile at offset 0 with that reason. The record readers call the wrapper. The replay reader needs the string itself because it prefixes the file's name. Returning a string beats adding another bool, because the wording is what has to match across readers. Tests should pin three cases: 753 and 999 give the later-program message, 1000 gives the damaged message, and kDataVersion gives an empty string. They should also check that rankings now refuse a later file.